Today the double-click check only covers the tuner editor's retune box. A double-click on a value box must select the whole value, so that typing replaces it and the caret is not left inside the old text. Nothing confirms this holds for the other boxes. The harmony editor has not been checked at all. Each editor creates its boxes in its own order, so one box working says little about the rest. I want every typeable value box in both editors covered, and I want the test to fail if a box is ever added without being checked.

The existing test builds a TunerProcessor and TunerEditor and shows the editor on screen. It takes the retune knob's text box and sends two clicks near the start of the text through the window's peer, the same way the system would deliver them. It then checks that the open text editor has the whole value highlighted, types "20" through the peer, presses Return, and expects the box to read "20 ms". This proves the behaviour for one slider in one editor. The harmony editor is never exercised, and neither are the other tuner knobs. Creation order and layout differ between boxes and between editors, so any of these could behave differently on a double-click.

I plan to move the click-type-Return sequence into a helper that works on one described box. The description holds a readable name, the slider, the text to type, and the text the box should show after Return. The name goes into SCOPED_TRACE so a failure says which box broke. Each editor then gets a small table of its boxes.

A hand-written table can go stale, so I also want a completeness check. I will walk the editor's component tree recursively and collect every juce::Slider whose text box position is not NoTextBox and whose text box is editable. That set must equal the set of sliders in the table. Then adding a knob without listing it fails the test, and so does listing a slider that is not actually editable. A std::function is enough for the recursive lambda, which brings in the functional and set headers.

Each box needs its own expected values. Percent boxes display "NN %". Retune and glide are in ms. The lead box reads "-3.0 dB", and the throat boxes use one decimal in semitones, for example "2.0 st" and "-3.0 st". For the four harmony voice level sliders I will type different values so that a mix-up between strips shows up. The editors' text formatting and value ranges still need a look to confirm that each typed value stays in range and displays exactly as I write it. Negative values also check that the minus sign arrives intact through handleKeyPress.

One edge case is a box that exists but is off screen, for example hidden by layout, which would make the click land somewhere else. So before clicking I will assert that the box is showing. A second issue is the test window. It now types into many boxes through the peer, and tests in other executables can be typing into their own windows on the same display at the same time. The shared window helper therefore should not take keyboard focus from them. A DocumentWindow subclass that adds windowIgnoresKeyPresses to its style flags handles this. Keys delivered straight to the peer still reach the editor.

The tests should pin down four things for every listed box. First, a double-click leaves a text editor open with the range from zero to the total number of characters highlighted. Second, the typed keys replace that text exactly. Third, after Return the box shows the formatted value. Fourth, the table matches the set of editable boxes found in the component tree. There will be one test per editor, with names that make clear the whole editor is covered and not a single knob.